The officer detail panel offers Train and Resume when the order behind them would be refused. A training site whose starbase is short of crew still shows Train as available. A paused training whose saved cost the player can no longer pay still shows Resume. Pressing either, or an order that stops being valid while the panel stays open, can play the purchase sound and move the player away from the panel even though nothing was bought. Both buttons should be greyed, with the refusal reason as their tooltip (for example "100 crew required" or "Insufficient credits"). Neither a click nor the hotkey should go through, and a refused order should stay silent and leave the panels where they are.

As I read it, the officer detail panel decides whether Train or Resume is live by its own check. That check is probably credits against the cadet's training cost. It does not ask the order layer, which applies more rules. The order layer refuses production at a starbase short of crew, and the other changes move that shortage to a rule read from the live crew count through `site_update_crew_state`. A resumed training is charged the saved `paused_cost`, not `training_cost`. So the panel and the order can disagree. The panel shows a button as available and the order then says no.

The second problem is in the handler behind the button, `galaxy_officer_on_train`. It probably plays `SOUND_PURCHASE` and swaps panels, closing this one and opening the site panel, without waiting to see whether the order succeeded. A stale panel makes this visible: it was built while the crew was there, and the crew left before the click. The player then hears a purchase and loses the panel even though nothing changed hands.

I don't want to copy the crew and credit checks into the panel. That would just be a second rule that drifts from the first. Instead the panel should ask the same validation the order uses and turn the refusal code into the tooltip text. A crew shortage gives "100 crew required" and short credits give "Insufficient credits". The button is then greyed with that reason. The handler should play the sound and switch panels only after the order reports success. The facility build and starbase upgrade panels have the same issue, so they get the same treatment and the wording stays consistent.

The edge cases matter. Resume must check credits against the saved cost: 4999 against a `paused_cost` of 5000 is refused, and exactly 5000 is accepted. A resume probably requires the cadet to be a recruit of that training site. So the existing paused-training test has to register the cadet with `site_add_officer` and give the player exactly the saved cost. Otherwise it would now see a greyed button. The hotkeys 't' and 'r' must be blocked the same way as clicks, because a greyed image that still answers its key would defeat the point.

The new test sets up a training site with the starbase at 60 crew. It checks that Train is highlighted as unavailable with the crew tooltip, and that neither a click nor 't' starts production or plays the sound. It also checks that the panel is not removed. Next it restores 500 crew, pauses training on the cadet with a saved cost of 5000, and sets credits to 4999. Resume should then be greyed with the credits reason, and 'r' should change neither the site state nor the credits.

Last, the test rebuilds the panel with credits at 5000 and confirms Resume is offered. It then drops the crew back to 60 and calls `galaxy_officer_on_train` directly. That call must leave the site not producing, the credits at 5000, no purchase sound, the officer panel still present, and no site panel open. I'll save screenshots of the greyed states so the look can be reviewed.